When the search for the wall foot stops at its bound without converging, the report still prints the earth-support safety as met (for example "eta' >= 1.50", or a utilisation Ed / Rd with no objection). Only a warning at the end says the results may be unusable. For a wall designed after Blum, that warning can also disappear: there the support force equals the resistance by construction, so the 3 % agreement check always passes. An unconverged result must never read as a passed verification. When convergence is missing, a passing verdict should be replaced by "*** nicht nachgewiesen". Failing verdicts should stay as they are.

Today `Abschluss` does two jobs. It rechecks a foot search that stopped at its bound: when `St.KeineKonvergenz` exceeds 28, it compares `St.Bh` with `St.Eph`, and for piles also `St.MFuss` with `St.EphPfahl`. If both agree within 3 %, it clears the flag. With `Wandfuss == 2` (a given foot) it forces `r1` to 10000, so the warning stays. Only after that does it print the no-convergence warning, when the counter is above 30. The earth-support safety lines in `ErdauflagerSicherheit` never look at this state. A passing eta' prints " >=" with `P.Etap`. A utilisation below 1.02 just ends the line. Both read as a clean pass.

The verdict needs to know whether convergence is really missing, so the recheck has to run before the safety lines print. The natural place is the start of `EinbindungDrucken`, which probably runs before both the safety section and `Abschluss`; I should confirm that order. I'll pull the recheck into its own function, `KonvergenzNachpruefen`, and the test into a predicate, `KeineKonvergenz()`. `Abschluss` and both verdict branches then share the same `> 30` test. Blum (`Wandfuss == 4`) needs an explicit exemption. There Bh is set equal to Eph, so r1 is zero and the recheck would clear the flag for a search that never found its foot. Skipping the recheck for Blum leaves the flag standing. I could have set r1 to 10000 as the given-foot case does, but an early return says more plainly that the comparison means nothing there.

In the verdict branches, failure keeps priority. If eta' falls short, or the utilisation reaches 1.02, the existing "<" or "UNZULÄSSIG!" text and the correction hint stay. Only the branch that would otherwise pass becomes "  *** nicht nachgewiesen". An unconverged result that already fails is still a real failure and should say so. The string goes into a constant because both branches print it.

The test should set a large non-convergence count and cover several cases. With Wandfuss 1 and a Bh within 3 %, the warning clears and ">= 1.50" stays. With Wandfuss 1 and a Bh outside 3 %, the warning stays and the verdict is withheld. A failing eta' under non-convergence keeps "<  1.50". The given foot and Blum both keep the warning and withhold the verdict. The utilisation form with partial factors needs both a withheld 1.00 and a kept "UNZULÄSSIG!". An end-to-end Blum case in weak soil, where the foot moment never vanishes, would pin down that Bh equals Eph and that the flag stays set.